Starting the server on an empty database always fills it with the demo (sample users, revenue sections, hospital info), so a real installation cannot begin clean. A real database should get only its schema and set-up rows, with the demo added only when someone asks for it. The schema version should also become a plain number, so that older databases can be upgraded step by step.

Today `server::prepareDatabase(c)` takes only the connection and seeds the demo into any empty file database. `server::schemaVersion()` returns a string, and the test compares it directly with the `SchemaVersion` text in `tbVizivedurSchema`. The test that writes '0-old' into that table expects a `db::Error::Version` whose description names both versions. That refusal fits a string version with no upgrade path. It does not fit a numeric version that is meant to move forward through numbered steps such as `0002_probe.sql`. I am giving `prepareDatabase` a second argument that says whether the demo is wanted, and making `schemaVersion()` return an integer.

In this file, the stored text now has to match `QString::number(server::schemaVersion())`. The empty-file test gets a new name and passes `true` both times. It still checks for at least 7 revenue rows, and it still checks that a second start with the same flag accepts the database. I am dropping the '0-old' refusal test: a non-numeric marker no longer describes a real older database, and how older versions are handled probably belongs with the upgrade steps rather than here. The new first-start tests pin down the rest. With demo off, a new database gets the set-up rows and no users. With demo on, it also gets the demo users and hospital info. A second start changes nothing, even when the flag is flipped. A first start that is cut off halfway leaves nothing behind, and the next start completes it.